When a macro is given with -em, for example -emhello or -emX=ab, the command-line reader can take the word after it as part of that option whenever the macro text ends in a letter that would join with the next word. The file that follows is then lost, or an option such as -g is misread. A macro definition should end with its own word, so later files and options are handled as usual. The option tests should also stop leaking what the reader allocates between cases.

The test comment says the fault is a macro that ends in a joining letter swallowing the next word. My guess is that the option reader treats the end of an -em word like the end of an option letter cluster. If the last character is one that, as its own option, takes the following word, it consumes that word. The fix probably goes in the reader, so that after -em everything to the end of the word is the macro or macro=definition and nothing after it is read. That fix lives in another file and I still need to look at it. In this test I want cases that pin the behaviour down. With "-emhello a.out", a.out should be the only file, unmarked, and strip mode should stay STRIP_PENDING. With "-emX=ab -g b.out", -g should still apply, so b.out is marked and the mode is STRIP_MARKED. Neither case should report an error.

The fixture has a second problem. reset() simply sets file_list, space_options, out_name, dsc_name and dsc_path to nullptr between cases, so every case leaks the records and strings the reader built. The words the tests hand in are never freed either. Adding more cases makes the leaks worse and would trip a leak checker. So I will free them properly from TearDown, and drop the bare nulling from reset().

For file_list, each record's name and path are freed, and the record goes back through mmi_free with sizeof(file_rec), since that is probably how the reader allocates it. For space_options, each node's name is freed and then the node itself with free. After that, out_name, dsc_name and dsc_path are freed and set back to null so the next case starts clean.